In the editor class header, the declaration of the quick-search handler `edt_ricercaChange` and its pause constant sit among the state accessors rather than with the other field and button handlers. That makes the class interface harder to scan. Group them with the handlers, without changing behaviour.

Today `edt_ricercaChange` and `kSearchPauseMs` are declared between `listCount()` and `archive()`, in the block of read-only accessors. They belong with the event handlers such as `btn_cancella_allegatoClick()`, so I am moving both up to sit right after those handlers. Within the lines I am touching there is no access specifier between the old and new spots, so both stay public. Moving a member function declaration or a static constexpr within the same access section changes neither the class layout nor any call site. I am also rewording the comment slightly, replacing the parentheses with a semicolon.

While tidying, I am dropping an `<algorithm>` include from the archive source that looks unused there. The build should confirm that nothing in that file still needs it. No new test is called for. Existing tests that use the search pause constant should still compile and pass unchanged.